Several program tests each carry their own copy of the code that sends a test query or action to a program's main window and waits up to 20 seconds, returning -100 if no answer arrives. These copies should be replaced by one shared helper, so every test talks to a program the same way and a change to timeout or fallback happens in one place.

In Quib, Ask and Do each call qvos::SendMessage with kTestQuery or kTestAction, pass the argument as an unsigned 64-bit value, wait 20s, and fall back to -100. Builder has nearly the same pair, except its Ask always sends 0 as the argument. Tuskel has a generic Send(message, code). These copies have already started to drift apart. I'll add two inline functions, AskTestControl and DoTestControl, to the test-control header next to the TCTest enums. They take the window, the code, an optional arg, and a limit that defaults to 20 seconds. The header then also needs <chrono>.

I'm keeping Quib's and Builder's member functions as one-line forwarders so their call sites stay the same. Tuskel's Send goes away because its callers can use the free functions directly. Builder's Ask behaves the same as before, since arg defaults to 0. Behaviour should not change anywhere: same message IDs, same cast, same 20-second wait, same -100 fallback. The existing program tests, which wait for tqState and dump or close through these helpers, should still pass, with only Tuskel's calls to Send switched to the free functions. A small check that -100 comes back when the window doesn't answer would pin down the fallback.